Scrolling a query window's result grid down a very large search (millions of books or loans) makes the program's memory grow with every row passed, and it is never given back until the next search. A result scrolled to its end can hold gigabytes. The grid should keep rows appearing on demand as it scrolls, never counting or reading the whole result up front, while its memory stays small however far the user scrolls. Scrolling back up must still show the same cells, with dates in the short form, the 是/否 flag, and the column names as headings.

Today QueryResultModel is a QSqlQueryModel fed a prepared query that is deliberately not forward-only, because the grid scrolls back over rows already read. That scrollable query is the cost. The driver probably keeps every row it has stepped past so it can seek back, so memory grows with the furthest row reached. The model itself only adds formatting in data(), driven by the column kinds that queryChange() reads by name.

My plan is to derive from QAbstractTableModel and run the statement as a forward-only cursor that is kept one step ahead of the rows shown. For each row I keep only a number, its key, which is a row id put as an extra first column by KeyedText. The cells themselves go into pages of kPageRows (256) rows, and at most kPagesKept (8) pages are held at once, the least recently used being emptied for reuse. When the grid returns to a page that has been let go, I read it again row by row through the statement's rowByKey, binding each key to its single "?". So QueryStatement needs key and rowByKey, and the builders must supply them. For books that is bookInfo.rowid. For loans it is lentInfo.rowid, with a by-key statement that keeps the same columns and joins but starts from lentInfo. I considered paging with LIMIT/OFFSET instead. I rejected it because each page would redo the search up to the offset, and rows could shift between reads. Counting up front is ruled out by the class's own promise.

The key column must stay out of sight. Names and kinds are read from column 1 on, so columnOf, the headings and the date/flag formatting all index past it. rowCount comes from the keys read so far. canFetchMore and fetchMore handle growth, and run() calls fetchMore once so the first page shows. When a fetch comes back short, the statement is done: I clear m_more and call finish() on the cursor so it drops its hold on the file. An empty result leaves its page marked unused and inserts no rows. m_more also requires the cursor to be an active select.

A few edge cases need care. In cells(), freePage() may emplace_back and reallocate m_pages, so any iterator found earlier is stale. I recompute it from the page's address after freeing. A row deleted elsewhere since it was listed reads back as empty cells, so the row count stays steady. The last page can be short, so an index beyond the page's rows returns no cells. data() is const and can now hit the store. A failure there cannot be reported from a grid, so I catch StoreError and leave the cell empty, while run() still throws as before. Because of the paging, m_pages and m_clock have to be mutable.

Since QSqlQueryModel no longer provides headings, headerData returns the column names for horizontal display and otherwise defers to the base class. Callers that used record() or other QSqlQueryModel members will need a look, although columnOf keeps its meaning.

The test should build more rows than the pages kept hold, meaning 256 × (8 + 2) + 17, so that scrolling back really does re-read by key and the last page is short. It should include null dates and both flag values. For several book and lend statements, covering the full listing, an indexed title, a scanned publisher and a join by reader name, it should compare the model's headings and every cell, scrolled to the end and then back, against the plain statement read all at once and formatted the way the grid shows it.